UnscrambleString quietly drops a single character left over at the end of its input. A scrambled text cut short or damaged then reads back as plausible text with its end missing, and nobody notices. Such input should be refused with an EConvertError, like other malformed input.

Right now UnscrambleString checks only that the input holds at least four characters, a seed pair plus one more pair. It then reads pairs, and a trailing odd character is never consumed, so "000a0915Z" decodes to "abc". The header comment even documents this as accepted behaviour, and a test pins it down. A string that lost its last character, like "000a09151", therefore decodes quietly into truncated text. I'll check the length's parity right after the existing short-input check, before KeyBytes or any pair is read. The error names the stray character through Printable and gives its offset. I'm not folding this into ReadPair at the end of the loop, because an up-front check rejects the input before any decoding work and gives one clear message.

The header comment has to stop promising that the leftover is ignored and should list this new refusal. The lenient test case for "000a0915Z" goes away, and the test of refused inputs gains both "000a0915Z" and "000a09151". The second one matters because its last character is a valid hex digit, so only the parity check can catch it. Inputs below four characters still hit the earlier message first. Whether the empty string is still accepted, as the header says, depends on code before the length check, and I still need to look at that.